The engine has only three difficulty levels, and each one is a fixed search depth. HARD is the strongest, and it is not strong enough for experienced players. We need a stronger MASTER level. It should search deeply within a time budget per move that the host can set, and it should always return a legal move. Its play should vary from game to game unless the host turns that off or fixes a seed. Choosing any of the three existing levels must leave MASTER, so whichever level was set last is the one in effect.

Right now the exported entry points send every request to the fixed-depth search. Engine_SetDifficulty only stores the depth, and AI_Play always calls ComputerMove. Another search now lives in a separate master module, which has its settings object MasterConfig(), MasterComputerMove and SetMasterSeed. The export layer has to include that module and choose between the two searches. I keep the choice to a single flag in the settings object, and AI_Play checks it, so the rest of the export layer stays as it is. I don't want MASTER to be a fourth value passed through Engine_SetDifficulty. That argument is a search depth, and overloading it with a time budget would mix two meanings.

Engine_SetMasterLevel takes milliseconds. When the value is 0 it turns MASTER off and leaves the stored budget alone. Any other value turns MASTER on and stores that budget. Engine_SetDifficulty clears the flag after setting the depth, which gives the "last level set wins" rule. Engine_SetMasterVariety sets the randomness switch. It reseeds only when the seed is nonzero, because a zero seed means the clock should choose. The header comment has to describe all of this, including that the full 32-bit argument is read. The command-line player needs a MASTER word, a --time option and a --no-variety option. Saved games can only name three levels, so a MASTER game has to be saved as HARD.

The tests should cover several things. With the on/off switch, AI_Play uses the master search, and a later Engine_SetDifficulty call switches it back. A fixed seed with variety on should give the same moves on every run. The tests should cap the node count rather than rely on time, so the results don't depend on machine speed. They should also check that the move returned is always legal, and that forced wins are found at the right distance when compared with a plain minimax.